The synth can produce a sawtooth but has no way to produce the same harmonic spectrum with different phases per harmonic. A new course example needs this: harmonics of 150 Hz, all at phase 0 or at random phases, so learners hear that the ear barely notices phase changes that reshape the waveform.

The synth header offers Square and Sawtooth, which the comment says are band-limited so that upper harmonics do not fold back, along with chirps and a plucked string. None of these lets me set the phase of each harmonic. For the phase example I need harmonic k of the fundamental at amplitude 1/k, for every k below Nyquist, with a phase taken from a list. With every phase at 0 this is the sawtooth's spectrum. I am declaring a PhasedHarmonics method that takes a frequency and a vector of phases in radians. It has no amplitude parameter, because the caller brings it to a set RMS level with AtRms, so both versions play at the same loudness.

If the list runs out before the harmonics do, the remaining phases are 0. An empty list then gives the plain all-zero-phase case, and the random case can pass a fixed number of noise draws without knowing how many harmonics will fit under Nyquist. The header comment has to state this rule and say that phases are in radians. The examples test probably needs a check that such a sound is neither silent nor clipped.